Today the shell can only say that the pages cannot be shown at all, when the web engine is missing or will not start. Sometimes the engine runs but one window's page fails to come up, or the picker's own page fails. The app is not told either way. It should hear which window failed, and hear again when the picker's page comes back, so it can tell the user.

At present PagesUnavailable holds engine_missing, a detail string and the WebEngine. on_pages_unavailable is documented as firing once, when the windows' pages cannot be shown at all. on_pages_available fires after the engine is tried again and starts. This covers a missing or broken engine and nothing else. A single window whose page cannot load while the engine otherwise works has nowhere to go. So does the picker, which draws while hidden and so matters more than other windows.

I would rather widen the existing callback than add a second one. The app already handles "pages unavailable", and one window failing is a narrower case of that. I am adding a window label that is empty when the whole page set is gone, so old handlers that ignore the field behave as before. Failure of the picker's page counts as whole-page failure: it fires once, and on_pages_available fires when retrying on a window request brings it back. A failure of any other window fires each time, with the label set. The shell core still needs a look to fill in the label and route these cases. Tests should check that the label is empty for engine failures, set for a single-window failure, that a repeated request reports again, and that the picker path sends the "available" call once it recovers.